When the shell cannot open a document and the program falls back to the page class's registered "open" command, that command is squeezed through the ANSI code page before it runs. Any file or program name with characters outside that code page, such as many non-Latin names on a Western system, is mangled, and the document fails to open or the wrong path is used. The fallback should run the registered command with the full Unicode name intact. It should keep the existing return contract: a value above 32 on success and a small error code on failure.

Today the fallback in openDocument reads the page class from HKEY_CLASSES_ROOT, reads its shell\open\command default value through classesDefaultValue, and builds the command line with fallbackOpenCommand. It widens the result, converts it with toAnsi (WideCharToMultiByte with CP_ACP) and hands it to WinExec, returning WinExec's result directly. The registry value itself is read in wide form, so the only lossy step is the ANSI conversion before WinExec. WinExec has no wide variant, so as long as it is the launcher, characters the code page lacks cannot reach the child.

I plan to replace WinExec with CreateProcessW and a null application name. It then parses the program and arguments out of one command line the way WinExec does, so the text from fallbackOpenCommand can be used as is. I am not using ShellExecuteW, because what the registry gives is a full command line, not a file to open with a verb. Splitting it into program and parameters myself would duplicate the parsing and could get quoting wrong. CreateProcessW may write into its command-line buffer, so I copy the wide string into a mutable, null-terminated vector. I pass showCommand through STARTUPINFOW with STARTF_USESHOWWINDOW, which keeps the show state WinExec used to apply. toAnsi then has no caller and goes.

The return value needs care because openDocument promises WinExec-style results. On success I return 33, which is above 32. On failure I return GetLastError when it is below 32. The common cases, such as file or path not found, fit there and read the same as WinExec's codes. Any larger code becomes ERROR_BAD_FORMAT so that it never passes for success. Unlike WinExec, CreateProcessW hands back process and thread handles, and they must be closed or every fallback open leaks two handles. I wrap them in win32::Handle right away and do not wait on the child.

While I am here, classesDefaultValue should stop closing its key by hand. A win32::KeyHandle with out() to receive the HKEY closes it on every path, and the query uses key.get(). I still need to check that Handle.h really provides KeyHandle and out() in that form and that Handle closes a process handle correctly. The other Win32 files are moving to the same shared Handle, so this fits.

A test should start the fallback with a target whose name has characters outside the ANSI code page. It should check that the started program receives the name unchanged and that the call returns a value above 32. A second case should point the registered command at a program that does not exist and expect a result of 32 or below. The key-reading path should still return nullopt for a missing class and the default string when one is present.